This terrain benchmark tool no longer fits the project layout. The general-purpose pieces it uses (config, files, the clock, image I/O) are being moved out of the app, platform and render directories into shared homes. The GL wrapper is also losing its odd zrgl-prefixed camelCase API in favour of snake_case names that match the rest of the code. Once that happens the bench still points at the old headers and names, so it will not build. It should keep building and keep behaving exactly as it does now, so terrain rendering can still be measured.

Today the bench includes app/config.h, app/files.h, platform/clock.h, render/image_io.h and render/zrgl.h. It talks to the GL layer through zrglMatrixMode, zrglLoadMatrix, zrglLoadEntryPoints, zrglBuildPrograms, zrglContext and zrglShutdown. The other modules are moving at the same time. App code, the GL program tests and terrain_render now include core/config.h, core/log.h, core/messages.h and render/gl_layer.h, and they call gl_use_program, gl_matrix_mode, gl_context and the like. The bench has to follow, or it stops compiling.

The work is mechanical and should change no behaviour. I swap each include for its new home: config, files and the clock go under core, image_io becomes image/io.h, and zrgl.h becomes gl_layer.h. Each zrgl call gets its snake_case equivalent. In set_projection the matrix-mode constants also change: zrgl_projection becomes gl_projection and zrgl_modelview becomes gl_modelview. The startup check keeps the same order. It opens the window, then loads entry points, then builds programs, and prints the same "no GL context" message if any step fails. The GL_RENDERER printout still reads the renderer string from the context facts. Teardown still runs track_unload, then texture_collect(true), then the GL shutdown, then window_close.

I am not adding compatibility aliases for the old names. Keeping two spellings alive defeats the point of the rename, and the other call sites are switching outright. I also leave the includes for app/tv_camera.h, platform/window.h and the track and render headers alone, assuming they have not moved; I should check that they still resolve. There is no unit test for this tool. The real checks are that it builds, and that a headless run with SDL_VIDEODRIVER=offscreen still reports the renderer and produces the same benchmark output, both with the warm-up option set and without it.